Fetching over HTTP can hang for a long time: a server that accepts the request and never answers, or sends its head and then goes quiet, or trickles bytes, keeps the caller waiting. The only limit today is a fixed connect time-out, and when it fires the caller is told "could not connect", which is wrong. I want callers to set their own connect, low-speed and overall limits, and to get a distinct timed-out error. Also, a request that starts over HTTPS must not follow a redirect to plain HTTP. Tests need a way to trust a throw-away certificate.

Today http_get takes only a URL and the handlers. On the curl side it sets a fixed CURLOPT_CONNECTTIMEOUT of 30 seconds and nothing else about time. So once a connection is up, a server that never sends a byte, or sends its head and then stops, or drips data slowly, can hold the call open with no end that I set. CURLE_OPERATION_TIMEDOUT falls into is_connect_failure, so the few time-outs that do happen come back as Kind::Connect. On the WinHTTP side, ERROR_WINHTTP_TIMEOUT is also reported as Connect. Redirects are allowed to "http,https" whatever the scheme of the first request.

I'm adding a third parameter to http_get, an HttpOptions value. It holds a connect time-out, a low-speed limit in bytes together with the window over which it is measured, an optional total time-out, and a path to trusted certificates. On curl these become CURLOPT_CONNECTTIMEOUT_MS, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, CURLOPT_TIMEOUT_MS when a total is given, and CURLOPT_CAINFO when the path is non-empty. CURLE_OPERATION_TIMEDOUT leaves the connect group, and every time-out reports Kind::TimedOut, so the updater can say the server did not answer in time rather than that it could not connect. WinHTTP only has per-wait time-outs, so that side needs its own clock. Each wait there is capped by the low-speed window and by whatever is left of the total. WSAETIMEDOUT joins the timed-out mapping as well. Another option would be a single hard total that is always on, but a large download on a slow line would then fail for no reason. A low-speed window catches a dead transfer without capping a live one, and the total stays optional for callers like the manifest fetch.

For redirects, when the URL starts with "https://" I restrict CURLOPT_REDIR_PROTOCOLS_STR to "https". A plain start keeps "http,https".

In this test file, the fetch helper gains an optional options argument that defaults to {}, so the existing tests keep calling it as before. A small impatient() helper gives a 5-second connect limit and a 1-second low-speed window. The stall test runs four cases against a TestServer. In the first two, a server accepts and says nothing, or sends its head and then nothing. In the last two, I add a 1500 ms total, and for those I widen the low-speed window to 60 seconds so that the total alone has to fire. The silent route is reused there, along with a trickle route that sends 4000 bytes ten at a time with 100 ms pauses. That stays above the low-speed limit but cannot finish inside the total. Every case must fail with TimedOut, and the detail goes in the failure message.

The redirect test needs real TLS, so it uses a TlsServer helper and a throw-away certificate passed as trusted_certificates. It is guarded by _WIN32, since the helper is not built there. It checks four things. A direct fetch returns "over TLS". A 302 to another HTTPS path is followed. A 302 to the plain server fails with Kind::Transfer, leaves the body empty, and leaves the plain server's request list empty, which shows the hop never happened. The same URL without the certificate fails with Kind::Connect, which confirms the certificate option is what makes the server trusted.

Other callers of http_get, and the updater settings that should carry these options, need to pass them through. The updater's tests will want short windows so that stalling servers fail quickly. I'm also catching exceptions thrown by the handlers inside on_body, storing them and rethrowing after libcurl returns, so an exception does not have to pass through libcurl's C frames.